The shared warm start for a batch of decays screens every decay and sums the good ones on a single thread. Before any per-decay fitting begins, this pass runs over the whole image on one core, however many workers the caller asked for. It should use the requested workers. The start, and so every decay's fitted result, must stay bit-identical whatever the worker count.

Right now find_shared_start walks every row in order on the calling thread. It polls cancellation every 256 rows, screens each decay with screen_batch_decay, and adds the ok rows into one running sum. Row order is what keeps the floating-point sum, and so the start, independent of the worker count. fit_many_decays already has `workers` but does not pass it here, so on a large image this pass is serial. I can't just split rows evenly across the workers, because then the addition order would change with their number. Instead I'll cut the rows into blocks of a fixed size, such as 512. Each block is summed in row order into its own partial sum, with its own count of summed rows, and then the partials are added in block order. Blocks run through detail::run_parallel with a WorkControl, calling poll_cancel at the start of each block. Screening results go into separate slots of the screening vector. The signature gains `workers`, defaulting to 1, and fit_many_decays forwards it.

The test needs more rows than one block, so I'll stack 110 copies of the test image. It should check that one worker counts 110 × (count − 2) usable decays. It should also check that 2 and 3 workers give bit-identical rates and the same screening vector.